Today only the coil window (Form2/Form5) says on "Rechnen" how far its formula is from the exact reference at the user's own numbers. It also warns only when the coil leaves the measured range. The other approximating windows are silent: loading coil, lengthening, skin effect, coax, plate capacitor, RC filters and crossovers. The RC filters also apply a hidden correction factor. I want each of these windows to state its deviation at the user's numbers. Each should warn when the inputs leave the formula's validity range and name its corrections. Each approximation sentence should quote exactly the bands that are measured against the references, so the prose cannot drift from the measurements.

The formula test has one data-driven pair, coilAccuracyHere, that reads the accuracy and warning lines of result field 4 and checks that the HTML contains "Genauigkeit hier: " followed by the text. The hard-coded 4 fits the coil windows, but Form9 and Form10 put their result in field 6. Coax, plate capacitor and the 12 dB crossover use field 3, and the 18 dB crossover uses field 6. The check also assumes there is always an accuracy line, which is wrong for the antenna windows: there NEC-2's line comes from the shell, and the window itself only warns outside its model.

So I generalise the test into accuracyHere with a result column. The HTML check becomes an equality against whether the accuracy text is empty, the same way the warning is checked against "Achtung". A separate test for every window would repeat the same fetch-explain-compare steps, and one table also makes the expected sentences easy to compare by eye. Several rows record where their numbers come from: the 0.95 · λ / 4 = 5.03 m limit, the extra half wavelength of 10.59 m for a coil that is too large, Kelvin-function values at copper's x and at the window's x, Kirchhoff's 11.18 pF and the 47.14 Ω exact coax value.

I add three checks to every row. The speech output must contain the accuracy text. Neither line may contain '<', because both lines are spoken and must stay plain words. Before "Rechnen" (explain with false) both lines must be empty, since the window has no numbers to compare yet. The edge cases I cover: a radiator beyond half a wave, where L turns positive again and the "negative inductance" clause must drop out; plates farther apart than their radius; a flat coil where the correction goes negative; and the skin effect in both its middle and upper forms.

The RC correction factors 1.0025 and 0.99775 used to hide among the unit conversions. rcCorrectionsAreNamed pins down the new behaviour. The corrections list must hold exactly one named sentence, and the units list must keep only nF → F and Hz → MHz. The formula must end in "· k", the spoken form must contain "mal k", and the filled-in calculation must still show the factor folded in as 1.0025 · 10⁻⁶ or 9.9775 · 10⁻⁷. The shown value .159174 pins that the field itself is unchanged, and the HTML must carry a "Korrekturen:" paragraph.

For the approximation sentences, I don't want each band typed twice. sentencesStateTheMeasuredBands builds the expected fragments from the same band constants and bandText that the reference tests measure: kCoilBand, the skin bands, kCoaxBand, kPlateCapacitorBand, kKirchhoffBand, the RC bands and the NEC loading-coil percents. If a measured band moves, the sentence and this test move with it. The test reads the sentence before "Rechnen", since the sentence should not depend on inputs. It also rejects a digit-comma-digit pattern, so the prose keeps the program's decimal point. That needs QRegularExpression, which QtTest probably already brings in.

Other changes go with this. The test includes the reference headers (nec_reference, coax_reference, skin_reference, platecap_reference, rcfilter_reference, coil_reference) and core/accuracy.h. The form explainers have to fill accuracy, warning, approximation and corrections, and the reference tests have to pin the constants these sentences quote, such as the 0.012 % at 3 dB and the 1.29 plate ratio. The private slots list needs the renamed and new functions.